Every file conversion sets up its sample writer the same way: two output blocks, each at least the resampler's default capacity, plus a background writer thread. For a short file whose whole output would fit in a small fraction of one block, this allocates far more memory than needed and starts a thread that does almost nothing, once per file in a batch. Short files should be handled more cheaply, with output memory close to their actual size and no extra thread. The written output must stay exactly the same as today, including when the size estimate turns out too small.

Right now `Buffers::Allocate` sets `outputCapacity` to the larger of `need` (`MaxOutputsPerInput(ratio)` times the target channel count) and `kResamplerOutputCapacity`. `FileConverter::Run` then builds a `SampleWriter` with that block size. The writer allocates both `m_blocks` and tries to start `Loop` on its own thread. That design lets a long file be written while conversion continues. A short file pays the same fixed cost: two full-size buffers and a thread start.

I'll pass the source's frame count into `Allocate` and estimate the total output as frames divided by the ratio plus one kernel call's worth of outputs, times the target channels. If that estimate is below the normal capacity, I set a `wholeOutput` flag and shrink `outputCapacity` to the estimate plus one. It must never go below `need`, because a single kernel call can produce that many values. `SampleWriter` gets an optional `oneBlock` argument, defaulting to false so other callers keep today's behaviour. With it set, the writer allocates only the first block, starts no thread, and `Ready()` accepts a missing second block. I prefer this to simply shrinking both blocks: that would save memory but keep the thread, and a thread gives nothing when there is only one write. If the estimate still falls short, the single block is written when full and refilled on the caller's thread, so the bytes written don't depend on the estimate. A zero-frame file still gets at least `need` values.

The test should check that output doesn't depend on block boundaries. It should cover frame counts just below, at and above the source read chunk, several chunks plus a remainder, a tiny mono-to-stereo file, an empty file, and a mono file large enough to cross the source read chunk. In each case the written samples and header should equal one resampler call over the whole input, duplicated for mono to stereo.